Walks and builds that steer by point codes currently have only the exact code-dot path. That path takes 16-bit query levels, and because it feeds bounds it cannot be loose. For navigation, only an estimate is needed, and that estimate is often on the hot path. We want a cheaper integer dot of byte-sized query levels against the 8-bit codes. It must have scalar, AVX2 and AVX-512 forms that return exactly the same sums for any input within the allowed level range, including all-255 codes and levels at the extremes. Without it, estimate-only callers pay for the precision that bounds need.

This file holds the AVX2 scan kernels. The code-dot kernels here (code_dots_by_four, avx2_code_run) take int16_t levels, and they exist so that score bounds can be exact. An estimate kernel can use int8_t levels instead. That doubles the elements per 256-bit load and allows the unsigned-by-signed byte multiply. The catch is _mm256_maddubs_epi16. It adds adjacent u8×s8 products in 16 bits with saturation. If levels are held to magnitude ESTIMATE_LEVEL_MAX (63), the worst pair is 255·63·2 = 32130, which stays under 32767. So nothing saturates, and the result is exact, not approximate. A following _mm256_madd_epi16 against ones widens the pairs into eight 32-bit sums. I would rather state this as a precondition in the kernel header than add an unpack path to widen everything to 16 bits first, which would throw away the speedup.

The structure follows the existing kernels. Codes are taken four at a time with four accumulators, then reduced into out with sum_four, and leftover rows are handled one each. The single-row tail reuses sum_four with zero vectors and reads lane zero, so it needs no separate horizontal-add helper. The inner loop steps i by 32 up to stride with no tail handling. That assumes code_stride pads to a multiple of 32, which I should confirm. The AVX-512 version steps by 64, so it probably relies on 64-byte padding. Levels are loaded once per step for every row, just as the helper does.

Around this kernel I also need an EstimateDotKernel type, scalar and AVX-512 (VNNI dpbusd) versions, and an extra entry in the ScanKernels table. The test should compare every kernel set against the scalar sums. It should cover all-255 codes with alternating ±ESTIMATE_LEVEL_MAX levels, where saturation would show, use lengths that are not multiples of 32 or 64, and use a count of 5 so the tail path runs. It should also check that the final estimate stays within the rounding-error bound.